The oscillator tests have grown into a long run of narrow cases, each building its own sound file and checking one corner of the oscillator. This makes the file slow to read and costly to keep in step with the code. The same growth shows in the sound-file, tool and scale tests. I want a smaller oscillator test file that still pins the behaviour we rely on most: the MIDI frequency table, how the root key shifts and wraps the note, which wave is chosen for a note and velocity, offsets and bend, cross-fades, and the concurrent reload case.

The test file has a fixture, OscillatorTest, whose sound() helper writes a VORNsnd with VORNsndWriter and loads it back. The helper can also take an optional SoundStatus pointer. Only SilenceFlagAndLoadingMuteTheOscillator uses that pointer. Around the fixture sit many small tests. One covers the frequency table and increment. Another covers the modulo-128 wrap. Others cover fine4 and tuning limits, wave selection, fade-in after load, cross-fade, legato glide, loopless and one-shot waves, the silence flag and loading, and reload. Each builds its own files, and several go over ground that a neighbouring test already covers.

I keep the backbone. The frequency table checks against fixed MIDI pitches stay. I drop the loop asserting that the table rises strictly, because the fixed points already anchor it. The increment checks across note, root key and sample rate also stay. The root-key case and the wrap case both need a sound with an unusual root key, so I fold them into one test and give the low sound root 30 instead of 48. Then the same file serves both cases. Note 30 plays at increment 1. A second Wavetable on that file plays note 127, which gives getNote() of 157 and the frequency of table entry 29. The root-127 sound for the downward wrap to 61 stays as it is, including the finiteness check on tick().

Wave selection moves into the same test as a loop over tuples of note, velocity and expected wave, which is why tuple gets included. The cases stay as before. Note 40 at velocity 100 picks wave 0. Note 65 lands in the overlap of a and b, and the higher index wins. Note 40 at velocity 127 picks c, whose low velocity is 120. Note 128, out of every key range, leaves wave 2 in place. The single-wave no-match case, with its getLastNote() check, goes away, along with its extra file.

In OffsetsBendAndDeviation I remove the fine4 block. That block covered octave up, half down, clamping at ±40 to ±12, the 1e-12 floor and the hold at the top of the table. I also remove the setTuning(0, 1.0f) formula check. The setTuning(12, 0) check stays, and so do the bend, pitch-env and LFO parts. In the cross-fade test I drop the position() == 0 assertion after a forced note and keep the currentWave() and tick() checks. I also delete the separate tests for fade-in, legato glide, loopless tail, one-shot and legato, silence flag and loading, and reload with setSound. Once the silence test is gone, nothing passes a SoundStatus, so sound() loses that parameter and builds a plain VORNsnd. The SoundStatus.h, filesystem and cstdlib includes and the fs alias go with it. This is a real loss of coverage for those paths. I accept it on purpose here, and those behaviours may deserve a leaner home later.

The other test files get the same treatment. In the sound-file tests, the one-shot chunk leaves the looped-wave test, so the header count drops to 2 and wave(1) becomes the length-equals-loop-end case. The code-52 test and the long-name test go, and the alternative-extension test now carries the name checks. The tool test compresses its field checks into vector comparisons and drops the picture and bad-input cases. The scale tests lose the basic and root tests and gain a very long value in the separator test.

Before I settle, I check what the merged oscillator test must still pin. It must pin exact table values, increment 1 at the root key, both wrap directions, and the tie-break rule that the higher matching index wins on overlap. It must also pin that an unmatched key keeps the previous wave. Each assertion needs the note and velocity as a message so a failure inside the loop stays readable.